The production renderer can only be told to use vector instructions or not to use them. On a processor that has AVX-512, the loops that x86 machines without AVX-512 run never execute here, so they cannot be checked. We need a way to cap the vector instructions the parallel renderer mixes with: portable loops, at most AVX2, or the widest the processor has. The default should stay the widest, and every level should produce the same bytes as the reference renderer.

Today both RenderParallel overloads take a bool vectorKernels that defaults to true, and MixBlock takes the same bool without a default. The comment says that false mixes with the portable loops that machines without AVX2 run. That is a two-way switch. Once the mixing gains an AVX-512 path, true means "the widest the processor has". The AVX2 kernels then become unreachable on an AVX-512 machine, and that is exactly the configuration a large share of x86 users run. Equivalence with Render can no longer be checked for that path on such a machine.

I am replacing the bool with an ordered enum class VectorKernels whose levels are None, Avx2 and Widest, and Widest is the default. A second bool would allow meaningless combinations such as "no vectors but AVX-512". A scoped enum also stops existing callers that pass true or false from compiling silently: they fail to compile and have to be reviewed. I will put the enum near the top of the header so that both the public overloads and the private MixBlock can use it. The values are caps, not demands. Avx2 on a processor without AVX2 probably has to fall back to the portable loops, and Widest on one without AVX-512 should pick AVX2. The dispatch in the implementation needs a look to make sure it honours that.

Beyond the header, the definitions of RenderParallel and MixBlock have to take the new parameter and choose kernels from the cap and the processor's features. Every call site that passes the bool needs updating. The tests should render the same score with Render and with RenderParallel at each of the three levels and at several thread counts. They should assert identical bytes, identical progress reports and identical cancel points.